The end-to-end tests can rasterise PDF output to measure the checkerboard at 1200 dpi. The command can now also write SVG pages, but the tests have no way to turn an SVG into an image. The SVG pages need the same exact-size pixel checks, so the two formats are held to one standard.

The test helper rasterises only PDFs today. `Render` runs a converter that writes PGM and decodes that with `QImage::fromData` into `Format_Grayscale8`. `IsDark` then reads scanlines against `kDarkBelow`. The new file-output test compares PDF and SVG rows with the same corner and cell checks, so an SVG has to come back in that same grayscale form. I'll add a sibling, `RenderSvg`, with the same signature (file, dpi, crop). It calls `rsvg-convert` through the existing `Run` and decodes its PNG output.

rsvg-convert has no crop option like a PDF rasteriser. So I set the output page to the crop's width and height in pixels, and shift the drawing with `--left`/`--top` set to minus the crop origin. `-b white` matters because otherwise a transparent background would read wrong once converted to grayscale. Splitting the option string on spaces is fine because none of its parts contain spaces. The SVG path goes on as its own argument. The tests should confirm that SVG corners land exactly where the PDF ones do.